After each layer is rasterized, callers that want a 16 x 16 block summary of the result (the one blur2 reads) have to scan every pixel again with blockSummary. When the same raster is filled layer after layer, each fill also rewrites blocks that already hold the value they would get. Layer rasterization should be able to produce that exact summary cheaply, mostly from what the fill already knows. Given the previous summary, it should skip rewriting unchanged uniform blocks. Results must stay identical.

Today rasterizeLayer runs fromSegs3 or fromSegs2 and then, when the fill closed, exactEdgeCoverage. It reports nothing about the blocks it wrote. So a caller that needs the summary calls blockSummary afterwards, which reads the whole plane. The fill already knows which 16-pixel groups it wrote whole as 0 or 255 without resolving samples. I will let the fillers take an optional hint plane and an optional "known" summary of the pixels on entry. I will let exactEdgeCoverage report which blocks it changed. Those blocks are forced back to 128 in the hint. Then refineBlockSummary trusts the 0/255 entries and summarises only the mixed blocks from pixels. I could recompute everything with blockSummary instead, but that throws away exactly the saving I want.

The summary on entry is moved out of *summary into a local with std::swap, because the same plane becomes the output hint. It is used as "known" only if it is non-empty. Edge cases: a plane whose sizes are not multiples of 16 leaves the hint and touched planes empty. The touched pass only runs when the sizes match, and refineBlockSummary falls back to blockSummary on a size mismatch. An unclosed layer skips exact coverage, so touched stays empty. A test should check that the returned summary equals blockSummary() for all three rules, for unaligned sizes, and across repeated calls with summaryKnown. It should also check that pixels match a run without a summary.